The main game window still ignores several of its controls. The rules menu item opens nothing, the "&Esci" button does not end the program, and closing the window by its close box leaves any other open windows running. Clicking the window during a game does not hide the secret again. Clicking the label with the reveal sign typed in its box does nothing. Moving the pointer over one of the two lists does not move the selection in the other. All of these should behave as the game describes, so the window is complete and a player can read the rules and leave cleanly.

Right now Form1 wires only the new-game menu, the pilot menu and Command2, plus the text-change handlers. The rules item, Command3, the client surface's click, Label1's click and the two list boxes' MouseMove signals have no receivers. Closing the main window is plain Qt behaviour. The other windows have no owner, so they can outlive it until the destructor deletes m_form3. Nothing creates the rules window, Form2.

For the rules window I follow the pattern m_form3 already sets. It is a QPointer that is created on first use and shown with platform::Show, and the destructor deletes it if it is still loaded. Unlike the secret-entry dialog, the rules window should hold the player's attention, so rules_Click disables the main window before showing it. Form2 probably re-enables the main window when it closes, and I still need to check that. Form2 needs a way to start the e-mail program. I inject a platform::MailLauncher into Form1's constructor and store it in m_launchMail. It defaults to platform::startMailProgram, so existing callers keep compiling. The launcher goes before the parent argument, so I need to check whether any caller passes a parent positionally. Injecting it lets tests and the figure renderer build a real Form1 without launching a mail client.

Command3_Click and closeEvent both call platform::End, so the close box and "&Esci" end the whole program together with the other windows. In closeEvent I accept the event first and then call End. Form_Click masks the secret only while Command2 is enabled, meaning a game is running, so a won game's secret stays readable. Label1_Click compares Text8 with revealCode(), the single character "#" that the entry filter lets through in a guess box. On a match it reveals the secret and empties Text8, so the sign doesn't linger. On any other text it does nothing. The list handlers copy ListIndex from the list under the pointer to the other one. I need to make sure SetListIndex does not raise a MouseMove in return, which would bounce between the lists.

Alongside this, Label gets ForeColor and SetForeColor in the &HBBGGRR order, which the rules window probably uses. Its auto-size now applies at Polish instead of in setAutoSize, because Designer sets the text after the property. The header gains the forward declaration of Form2, the mail include and the m_form2 member.

Tests should pin down several behaviours. The rules item shows Form2 with the main window disabled, and it uses the injected launcher rather than the real one. Clicking the surface masks during a game and leaves a won game's secret visible. "#" in Text8 followed by a Label1 click reveals the secret and clears the box, while other text changes nothing. A MouseMove on either list sets the other list's index. Command3 and the close box both end the program.